In receive mode 3, when one read carries part of the monitor's reply, the acknowledgement that ends it, and then console text, the console should get only the text after the acknowledgement. Reply bytes must never show up on the console as well.

The existing test covers text that comes after the acknowledgement and sends it to the console. It checks that the monitor's reply still arrives whole and that the console sees only the trailing "Firmware received…" text. It does not cover a read in which reply bytes come before the acknowledgement. The split point is probably worked out in a way that lets those earlier bytes go to the console too, perhaps by counting from the start of the chunk rather than from the end of the acknowledgement. I will make the console part start strictly after the acknowledgement. The reply still goes whole to the monitor owner, as it does now.

For the test, I will extend the current case rather than add a new one, because the owner is already in mode 3 there. It sends "\r\n.\r\nDone" as a single chunk and waits up to 2000ms for the Monitor's done signal. It then expects the latest console call to be exactly "T:\r\nDone", so none of the preceding "\r\n.\r\n" leaks through.